The service-update tests still read and reset the program-wide module state: they clear it before each case, read the schedule and due lists from it, and check the selected due item against it. That shared state is being retired, and the vehicle's data and its list selection now belong to the main screen that shows them. These tests need to check the same behaviour through the main screen they opened, including the one that reloads after a service is recorded. Otherwise they break once the global goes away, or pass while checking state that the screens no longer use.

Right now each case in these tests reaches into `module1()`. One of the table-driven cases calls `resetModule1()` before opening the main screen so that leftovers from the last case don't leak in. They then take a `const Module1 &` to find the row of the item under test in `Due.DueMiItems` or `Due.DueDtItems`. The later checks read `Schedule[1].LastMileage` and `SelectedDueIndex` from that same global. The sentinel 999 stands for "nothing selected", and it does not say which of the two due lists the selection was in.

Elsewhere the global is being split up. The main screen is now opened with the vehicle's year and description, and it owns a `status::VehicleSession` holding `CurrentVehicle`, `Schedule` and `Due`. The main screen's own test already reads `f->session()` and asks the screen for its selection per list through `SelectedDueIndex(frmMainScreen::DueList::Mileage)` or `::Date`, where -1 means no selection. This file has to follow the same pattern, or it stops compiling once `app/module1.h` is gone.

For the row lookups I take the session from the `main` that `openMain()` just returned. That also makes `resetModule1()` unnecessary, because every screen starts with its own session and there is nothing shared left to clear. The schedule checks in `QuestionsAnsweredNoChangeNothing` and `LogThatCannotBeWrittenStopsTheUpdate` read `m_main->session().Schedule[1].LastMileage`. They still expect 26000, which shows that a refused or failed update leaves the screen's in-memory schedule alone, and not only the file on disk. I could have looked the screen up with `ui::FindAs`, but using the pointer the test already holds keeps the check tied to the screen the dialog came from.

The reload case needs some care. After a service is recorded, the test already expects a new main screen (`reloaded != m_main`). The selection check should therefore go against `reloaded`, expecting -1 on the mileage list. Asking the old `m_main` would test a screen that has been unloaded. The cancel case works the other way round: the same `m_main` survives, so its mileage selection should still be 2. That pins down that cancelling does not clear or move the selection. Because the selection is now tracked per list, this is a bit stricter than before, since 2 on the mileage list is a different claim from a bare index of 2. I should also check whether the fixture's own setup (`openMain`, `m_main`) still seeds any globals, since that probably needs the same treatment.

What the tests should pin down stays the same as before: which buttons the dialog offers for each item, that recording a service writes the schedule and the log and then reloads with no selection, that answering no or failing to write the log leaves both the file and the session untouched, and that cancelling keeps the selection. Only where the state is read from changes.